Two Quillbright processes can run on the same data folder at once. Their optimisation changes can then land between each other's change and its history row. A starting process can also settle another live process's pending entry by reading the registry before that write happens. Entries left pending are only settled at the next start. Separately, a damaged database is migrated and written to as if it were sound.

Changes should never interleave across processes. A leftover entry should be settled at the next change or start. A damaged database should be refused untouched, with a message saying how to move it aside.

Today setup_app opens the connection, switches it to WAL, turns on foreign keys and runs the migrations. Only then does it build the state and call settle_changes_left_pending. That function takes the in-process database mutex and resolves every pending entry against the registry. RecordedRun::open also takes only that mutex. So the only thing that keeps a run's changes and rows together is a lock that lives inside one process. Nothing coordinates a GUI and a command-line process sharing the folder. A pending entry means "about to write this". If a second process settles it before the first has written, the registry still shows the old value and the settlement records the wrong outcome.

I can't widen the SQLite transaction to cover this. The pending entry has to be committed before the registry is written, or a crash leaves no trace. So I want a lock file in the data folder that every process opens, and a ChangeLock that wraps it and lives in AppState. RecordedRun::open takes that lock first, then the database mutex. The process-wide lock always comes before the in-process one, so the order is the same everywhere and there is no deadlock.

Settling moves into open. With the change lock held, nothing pending can belong to a live process. Settling there first also puts an ended process's change ahead of this run's in the history, matching the order in the registry. That gives the "next change or start" behaviour.

At startup I don't want to wait for another process's run. So the start path tries the lock without waiting. If another process holds it, I skip settling, because an entry of a process still under way is its own to finish, and what is left waits for the next change or start. The TweakWorkplace bundle (machine, db, console, change lock) replaces the loose arguments. apply_optimisation_profile and every other caller of RecordedRun::open need reworking to pass it, and callers that open runs probably need a look to see that they have the lock available.

For the damaged-database case, I want an optional check in SetupOptions, run right after opening and before the journal_mode pragma and the migrations, since those write. Before checking, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing on failure does not fold the write-ahead log into the file. A refused database then stays exactly as found. I turn it back off once the check passes. The message has to say that the files beside it whose names begin with the database's name must move too. Otherwise a leftover WAL would be read into the fresh database. It should also say that the moved files keep what the database held.

Tests should pin down the following:
- A corrupted file is refused with that guidance, and both it and its WAL stay byte-for-byte the same.
- A sound file starts normally.
- With the lock held elsewhere, startup leaves pending entries alone.
- RecordedRun::open settles a leftover entry before writing its own row.
- A profile apply writes all its rows in one run.